JetLike::compareNoCase is checked against only a handful of hand-picked pairs. Nothing shows that its order matches comparing the folded texts byte by byte, which for valid UTF-8 is code point order. The duplicate-tag lookup is moving to a sorted folded index, so it needs that order to be exact. I want a broad test that compares compareNoCase with comparing the two folded texts over many generated pairs. The pairs should cover long shared prefixes, letters next to signs just outside A–Z, and non-ASCII letters that fold to ASCII. Both argument orders should give consistent results.

The existing JetLikeCompare tests cover a few edge pairs: differing lengths, a trailing space, and digits compared as text. They cannot show that compareNoCase agrees with JetLike::fold followed by an ordinary string comparison on every input. That agreement matters more now. The duplicate-tag finder keeps folded tags in an index sorted by their folded bytes. Any quicker comparison, for example one that treats ASCII runs a word at a time, is probably most fragile where a difference falls across an eight-byte boundary or just past a long equal run. So I want a reference check and not more hand-written cases. The reference is the sign of fold(x).compare(fold(y)). std::string compares bytes as unsigned char, which gives code point order for valid UTF-8.

I build texts from small pieces. The pieces are a/A and z/Z, the neighbours @ [ ` {, a digit, a space and a hyphen. The non-ASCII pieces are ä/Ä, the Kelvin sign, which folds to k, and long s, which folds to s, with plain k and s beside them. The signs sit just outside the letter ranges, so an off-by-one in case folding shows up. The Kelvin sign and long s change length when folded, so raw byte positions and folded positions drift apart. Most rounds draw only from the first ten pieces, all of them ASCII, to get long ASCII runs. Every fourth round uses the full set. The second text takes a random prefix of the first, then up to two other pieces, then maybe part of the first text's rest. This gives long shared prefixes with one difference at different positions.

A tiny linear congruential generator with a fixed seed keeps the test repeatable without pulling in a random engine. I run 20000 rounds and assert both compareNoCase(x, y) and compareNoCase(y, x) against the expected sign, so the result is antisymmetric. The failure message prints both texts. The test needs <cstdint>, <iterator> for std::size, and <vector>. Invalid bytes stay in their own existing test.